The C++ sources, both the library code and the tests, do not follow one consistent layout. Some switch statements put each case and its return on one line while others do not. Empty constructor bodies take two lines. Some conditions and expressions run far past the width the rest of the code keeps to, and comment and lambda indentation varies. Running the formatter on any file creates unrelated noise in reviews. The whole tree should be brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only their real content.

The two helpers in the anonymous namespace, errorForStatus and errorForSocket, are written in a compact hand style. Each case label and its return sit on one line, and so does the default. The HitConnection constructor has an empty body split over two lines. In parseResponse, the chunk-size computation is one long expression that takes the hex length from the chunk line with mid, split on ';', trimmed and toLongLong with base 16. In onError, the retry condition for a reused keep-alive connection has a second clause that runs well past the usual width. None of this is wrong, but it does not match what a formatter produces, so any automated pass touches these lines.

The cause is simple. The code was laid out by hand, and different parts of the project settled on different habits. The test helpers show the same drift: trailing member comments are not aligned, a lambda body passed to QObject::connect is indented to the call's opening parenthesis, and the install test has long QVERIFY2 calls and QTest::newRow chains wrapped in different ways. I want one pass over every file instead of fixing layout bit by bit whenever someone edits nearby code. Otherwise every functional change would carry stray whitespace edits.

I will apply the formatter's output as it is and not hand-tune it. In the switches, each return goes on its own line under its case, and the default is treated the same way. The empty constructor body becomes braces with a space, which is what the style asks for. Long expressions break at a natural operator or after the assignment. I will not take this chance to restructure anything, such as turning the switches into lookup tables or splitting the chunk parsing into a helper. Mixing that in would defeat the purpose of a change that can be checked by simply seeing that nothing but whitespace moved.

The places to watch are the ones where a line break could hide a logic change. In onError, the condition must keep its grouping: m_reused, not m_retried and an empty m_response, combined with the parenthesised alternative that the error is RemoteHostClosedError or the socket is no longer in ConnectedState. After wrapping, the inner parentheses still have to enclose the "||" clause. In errorForStatus, the default's ternary on status < 500 must stay intact. In the test data rows, the order of the streamed values into QTest::newRow matters, and rewrapping must not drop or reorder any of them.

Beyond this file, the same pass covers the recording proxy used by the tests and the install test, and probably any other source in the tree. I still need to check whether the formatter configuration itself belongs in the same change and whether CI should enforce it. That decision is separate from the reformatting.

For verification, the existing test suite should pass unchanged, because no behaviour moves. A whitespace-insensitive comparison should come out empty apart from line joins. A useful guard afterwards is a check that running the formatter over the tree produces no changes, so the style cannot drift again.